The test HTTP server can serve only fixed answers, a delay, or a hang. That leaves three things in the fetcher untestable. We cannot check that conditional requests get a 304 when they send the validators back. We cannot check that a slow, trickling server is handled. We cannot check that the fetcher holds to its per-host connection limit.

The server should answer validators the way a caching server does. It should be able to send a body slowly. It should report the most connections it had open at one time.

Today HttpServer's Response carries a status, a body, extra header lines, a hang flag and a delay. The server counts requests and keeps the last request text per path. The fetcher is moving from a gate on waiting requests per server to a gate on open requests per host. It already has an Unchanged outcome for 304s and is also keeping page state with validators. So the tests need three things. First, an answer with an ETag or Last-Modified that turns into a 304 with an empty body when the request names it back. If-None-Match takes precedence, and If-Modified-Since must match exactly and only counts when no If-None-Match was sent. Second, a body trickled a byte at a time, so a slow transfer keeps its host place busy. Third, a high-water mark of concurrent requests.

I'll add etag, lastModified and trickleMs fields, and keep an atomic current count and maximum, raising the maximum with a compare-exchange loop. The count has to drop before any bytes go out. Otherwise a client could finish, open its next connection and be counted while the old one is still counted, which would inflate the peak. A hanging answer also drops its count, since it never sends anything. Header lookup should ignore case. Tests should pin down that the peak never exceeds the fetcher's per-host limit, that 304s follow the precedence above, and that trickling stops once the server is stopping.